The program solves circuits by its own methods, and the tests check those methods against ngspice. Today the test oracle builds its own private SPICE netlist, and the program has no way to export the circuit for a simulator. The program should be able to save a circuit as a SPICE netlist: at the frequency and unit the user typed, and with whichever node the user picks as the zero node. The ngspice check should then solve that very exported file. That way the export itself is proven to reproduce the program's currents and potentials, rather than a look-alike built only for tests.

Right now the spice oracle has two jobs. Its header declares `SpiceNetlist`, which writes the branches as ngspice cards: an ammeter, the source, then R, L and C in series. Node `groundNode` becomes "0", and the source phase is scaled by 3.141592/π. `SolveWithSpice` runs `ngspice -b` on that text and parses the output. Both take a bare `double frequencyHz`. The card-writing code (`BranchChain`, `ReadElements`, `SpiceNumber`) lives in the test support file. So only the tests can produce a netlist, and what they check is their own construction, not anything the program ships.

The need is a real export, so the netlist writer moves into analysis as the program's own code. The oracle then stops owning a second copy and runs ngspice on what the program writes. Keeping a parallel test-only builder would let the two drift apart. Then the check would prove the methods agree with spice but say nothing about the exported file. The frequency comes in as the user's `FrequencySetting` (text plus unit index) rather than hertz. The export has to record the typed value and unit, and conversion should happen in one place. That is why this header will include `analysis/branch_impedances.h`, where I expect that type to come from. I'm also renaming `groundNode` to `zeroNode` to match the program's own term. The default of 1 stays.

I'm splitting the oracle into two entry points. `SolveWithSpice` saves the exported netlist into a scratch directory and solves it. A new `SolveSpiceFile` takes a path to a netlist already on disk, plus the branches, table, frequency, node count and zero node it was written for. It needs those to know which ammeters and node voltages to read back and where to put the results. This lets a test save through the program's own text-file path and hand that exact file to ngspice. It needs `<filesystem>`. The error behaviour stays as documented: `SpiceError` for a missing ngspice, a failed run with its log tail, or a missing value.

The edge cases should carry over unchanged from the old builder: an R or L of 0 is a wire, while a C of 0 is kept; a negative EMF is flipped to a positive magnitude with 180° added; π is taken as 3.141592; a zero node outside 1..nodeCount is rejected. Tests should pin down the exact card text for a full branch, a bare wire, a lone capacitor and a zero-valued R/L with a negative source. They should check that the phasor the simulator builds matches `PolarDeg` closely, and that a decimal-comma kHz frequency is accepted. Finally, a saved file solved by ngspice should match the mesh and node methods whichever node is zero. `currentFloor` keeps its meaning.